Two processing passes each keep their own private copy of the same buffer class for building a block's output text. That buffer avoids zero-filling the room each line reserves before writing less into it. The two copies have already drifted: only one can append a plain string. We want one shared definition, with appending, in the header both passes already rely on, so they cannot diverge again.

Today each pass defines a `BlockText` inside its own source file: a growable `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, with `room`, `commit`, `view` and `clear`. In `room`, the check `capacity_ - size_ < size` grows the buffer to `max(size_ + size, capacity_ * 2)` and copies the old bytes across. The shift pass's copy also has an `append` that copies a string_view through `room` and `commit`. The renumbering pass's copy lacks it. This is duplication that has started to diverge. The header that declares the block writer and the line scan is the natural shared home, since both passes already work with blocks through it.

I am moving the fuller version, with `append`, into that header in the `prv` namespace, beside the block writer rather than in `internal`, because both passes name it directly. The header needs `<algorithm>`, `<cstring>` and `<memory>`. In the two passes, `TranslatedBlock::text` and `ShiftBlock::text` become `prv::BlockText`, and the local classes go. It is a plain move, so output must stay byte-identical. A small test should pin down growth from empty, repeated `room`/`commit` where less is written than reserved, `append` across a growth boundary keeping the earlier bytes, and `clear` resetting the size while later writes still work.